The benchmark and end-to-end test sources don't follow one consistent code style. Many lines run well past a sensible width. Access specifiers, trailing comments and include groups are laid out differently from file to file. This makes the files hard to read side by side and leaves every later change exposed to unrelated whitespace noise. I want these sources, including the helper that records and prints benchmark figures against their targets, to match the project's agreed formatting. The formatter should find nothing to change in them afterwards, and nothing about behaviour or output may change.

In this file, `Report` builds the benchmark label in one long chained expression. It picks "RSS growth" for MB figures and "median" otherwise, then adds the target text. `PrintSummary` prints a header row and then one row per recorded figure. Each row shows value and unit, baseline, target text, the ratio to the baseline (or "-" when there is none) and "met" or "MISSED". A baseline line follows when `baselineText` is set. Several of these statements run far past any usual width, and the one-line `if` that prints the baseline crams condition and body together. The other files show the same gaps: over-long lines, an unindented `protected:`, comment columns padded wider than needed, and a system header sitting in its own trailing group.

I want the formatter to settle all of this rather than hand-tidying each file. Applied consistently, it reflows long expressions to a narrower column limit, which looks like about 100. It breaks chained calls onto continuation lines, splits printf argument lists at the limit and puts single-statement bodies on their own line. I keep the brace-less `if` as it is; it stays one statement, so control flow is unchanged. Rewriting it by hand with braces would only drift from what the tool produces on the next run.

The edge cases are all about meaning staying put. The printf format strings, including the field widths such as `%-44s`, `%14s` and `%-34s`, must stay byte-identical. Only the argument lists may wrap, so the summary table lines up exactly as before. The `arg` chains for the label and base text must keep their argument order, and the ternaries must keep their conditions (`f.baseline > 0`, `figure.unit == u"MB"`). Moving `unistd.h` in the other benchmark file only changes its place among the includes, which should not matter for a POSIX header there, but I still build to be sure.

For checks, I build the benchmarks and tests and compare the printed summary and labels with the earlier output; they should match exactly. A formatter run in check mode over these sources should report no differences. The end-to-end tests should still pass unchanged, since only layout moves.